The runtime's error messages are all in English: class registration and lookup, invalid casts, invalid object handles, the handle table running out of slots, abstract class instantiation, and likewise the streaming, property, graphics and OLE errors elsewhere. The application's users read Portuguese, so these exceptions show up untranslated in dialogs and logs. Every user-facing exception text should read in Brazilian Portuguese, with the same meaning as now and with the inserted details (class names, handles, indexes) still present. Tests that check message text should expect the Portuguese wording.

In this file every exception is thrown with a literal English QStringLiteral. EOutOfMemory says "Too many objects" when the handle table is full. EAbstractError covers a TClassInfo without a factory. EFilerError covers a duplicate class name in RegisterClass. EClassNotFound comes from FindClass, EInvalidCast from RaiseInvalidCast, and EInvalidHandle from TObject::FromHandle. Nothing else in these paths depends on the text, so this is purely a matter of wording.

I'm rewriting each literal in Portuguese rather than adding a translation layer such as tr() with .ts files. The project builds its messages inline with QStringLiteral everywhere, has no translator setup that I'm relying on, and only needs one language. The main thing to watch is the %1 placeholders. Each translated string that has a %1 has to keep its single %1 so that .arg(m_name), .arg(Class->ClassName()), .arg(ClassName) and .arg(Handle) still fill in correctly, even where the word order changes ("Já existe uma classe chamada %1", "Classe %1 não encontrada"). Accented characters are fine in QStringLiteral as long as the source is UTF-8. I should confirm the compiler treats it that way.

The same pass has to cover the sibling files: the list, persistent, reader and writer errors, the property-type errors, the graphics and file-open errors, and the OLE "Invalid class string" message. The XLS test compares e.Message() exactly, so its expectation must change to "Identificador de classe inválido: Excel.Application". I should also search the other tests for any English message text they still assert. A good test pins at least one translated message per area with its argument filled in, for example FindClass on an unknown name or FromHandle on a stale handle.